Several database test fixtures each repeat the same boilerplate. Every one creates a per-suite test database in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static pointer to hold it. Fold this into one shared base that fixtures inherit, so new suites need no such code.

ModuleTest derives from ::testing::Test and handles its own database. SetUpTestSuite builds a TestDatabase named after the current suite, TearDownTestSuite deletes it and nulls it, and an inline static db_ is defined after the class. CliTest and CrmDbTest repeat this exactly. Other fixtures differ a little: some hardcode the name, one wants TestDatabase::Empty, and one derives from FoundationEnv rather than Test. So the shared base has to be a template over the parent class and the database option, with defaults for the plain case. A non-template helper would force the FoundationEnv fixture to use multiple inheritance, so I prefer the template.

Here I switch the include to the suite header and derive from DatabaseSuite<>. I drop the two static hooks, the db_ member and its out-of-class definition. SetUp and the members dm and sql stay as they are and still use db_, which must now come from the base as a protected static. Fixtures that used hardcoded names will now get the suite name instead. That is probably fine, but anything that depends on those names should be checked. A test should confirm that the database is created once per suite and torn down afterwards, and that db_->error() is empty in SetUp.